The race screen can't exist without the whole main window. It takes the main form and reaches through it for the session, the recalculation, the timer link and the dialogs. The progress code also hands every screen pre-formatted strings and button states, so it has to know what each screen's widgets look like. The screen should depend only on the services it actually uses. Progress should report plain race facts (counts, set, period, what is allowed) and leave display to each screen. Then screens can be built and tested on their own, and the race logic stays free of UI detail.

Today RaceScreen is built with a TForm1 reference. It connects to TForm1::progressChanged, whose payload is a ProgressView: a bag of QStrings for RVTotal, RVScheduled, RVRaced, RVSet and RVPeriod, an optional RVHeat, and a {visible, enabled} pair per button. The same struct also carries menu flags, window caption, lane-box layout numbers such as XLaneTop, and the connection label text. So RaceProgress::CaptionCalculate formats text for several screens at once. The screen is a thin pipe from that struct to its widgets. Every other need (session, recalc, timer, dialogs, progress) goes through accessors on the form.

That is the coupling I want gone. RaceProgress shouldn't decide that a heat counter shows "X", and the screen shouldn't need the main window to be constructed. My plan is to give screens a small context holding the RaceSession, RaceRecalculation, TimerLink, Dialogs and the shell. Progress then emits a RaceState of plain values: totalRacers, scheduled, raced, set, period, betweenPeriods, canCreateHeatOrder and canRunHeat, plus caption and timer facts for whoever needs them. The signal moves to RaceSession as raceStateChanged, because the session owns the progress. HeatScheduler then only needs the session and the UI, not a separate progress reference.

I considered keeping ProgressView and just passing it through the session instead of the form. I rejected that because it fixes only half the problem: the view struct would still encode per-screen formatting, and the tests would keep comparing strings like "Set 3  Period 2". Plain values are cheaper to test and let each screen choose its own presentation.

The translation in applyProgress has to reproduce the old behaviour exactly. The counters become QString::number of the state fields. Raced is already zero when nothing is scheduled, which matches the old literal "0". RVHeat is the subtle one. The old view set it only when nothing was scheduled and otherwise left the label alone. So I write "X" only when betweenPeriods is true and otherwise keep whatever heat text is showing. Create Runs and Run Heat stay visible, with enabled taken from canCreateHeatOrder and canRunHeat. Accept, Cancel Race and Re-Race stay hidden and disabled, as the old CaptionCalculate forced. The setState helper becomes a plain (visible, enabled) pair. The initial Create Runs caption still comes from progress().CreateRunsCaption, now reached through the session.

The on-deck rotation timer, Timer1, belongs with the race screen. I'll create it here as a child QTimer with the object name "Timer1" and a 2000 ms interval. It probably lived on the main form before, and its wiring there needs a look so it isn't started twice or left dangling. Other work follows from this. TForm1 builds the ScreenContext and hands it to every screen. The includes move to the operations/ paths. RacePeriodEndUi and RaceSchedulingUi take the context instead of the form. The other screens that read ProgressView (setup lane boxes, menus, window caption) must derive their text from RaceState themselves.

For tests, the existing RaceProgress cases should compare the numeric fields directly: set, period, totalRacers, scheduled, raced, canCreateHeatOrder, canRunHeat and canClearHeats. betweenPeriods should map to the old "X" expectation. A screen-level test is worth adding too. It should confirm that applyProgress leaves the heat label untouched while a period runs, and that the three race-time buttons stay hidden.